Runs now work on their own thread, but the test file system that records which windows are open during a folder copy still reads the widgets from whatever thread calls it. Widgets may only be touched on the windows' thread. Tests also need a way to act at the moment a folder copy starts, from within the copy.

At the start of each CopyFolder, WatchingFileSystem::Look reads main->isVisible() and walks QApplication::topLevelWidgets() to fill a WindowsSeen. With the run on a worker thread, that read happens off the GUI thread. That is not allowed in Qt, and the result could be stale or racy. Moving every caller back to the GUI thread would undo the point of threading the run. So I keep Look as the entry point and have it hand the real work, now LookHere, to the application object's thread through ui::CallOnThreadOf. I need to check that this helper blocks until the lambda has run, so that seen is filled before the copy continues. I also need to check that it runs the lambda directly when the caller is already on that thread, so single-threaded tests do not deadlock.

Tests also want to step in during a copy, for example to check that a blocking report or a dialog can open while the run waits. For this I add an optional std::function insideFolderCopy to the header. It is called on the run's thread after Look and before the real PosixFileSystem::CopyFolder. An empty function does nothing. A test should pin down that seen matches the visible windows when the run is threaded, and that the hook fires once per folder copy, before the copy.